The log viewer's "download" for a device creates or reuses the device's viewer folder (UPS_ plus the address) inside the configured log folder. It then writes the downloaded pages there by path. That log folder may be one other users can write in. If another user has put a link or a folder of their own at that name, a root console follows it and writes or appends to files it should not touch. The download should leave such a folder alone and download nothing. The box and the system log should both say why and how to fix it, in the same way the background collector already does.

Today runViewerDownload joins the log folder, the collection's viewerPrefix and the address into a path. It calls platform::MakeFolder on that path with mode 0700. It treats only an ENOENT failure as "save path not found". Any other outcome, including the name already being there, lets it go on. Each page is then merged with MergeLogCsv into the folder path plus the page file name. So nothing checks who owns what sits at that name, and nothing checks whether it is a link. The merge opens files by path, so it goes wherever a link leads. It also appends to whatever file another user left in a folder of theirs.

The background collector already handles this for its own device folders. It opens the folder with OpenOwnFolder, holds it, and on refusal builds a text from RefusedFileReason. When the refused entry is the device's own name, it adds the "remove it" advice. Rather than copy that into the viewer, I want one shared piece, DeviceLogFolder. It opens the device folder, holds it, and carries any refusal and its text. It also merges a kind's page into the held folder, so the write lands where the check was made and not at a path looked up again. The collector's refusedFolderText and the viewer's MakeFolder call both go. MakeFolder then probably has no other users and can be deleted. I still need to grep for that. On refusal the viewer should stop with a new FolderRefused outcome carrying the text, and write that text to the system log. The dialog side still needs a look to make sure it shows result.detail as the box text and nothing else.

The things that must keep working matter as much. These are the user's own folder at that name in a sticky log folder, and a viewer folder that is a link the user made. A log folder that is itself the user's link must also still work: only what lies at the device's name gets judged, not the path leading to it. A missing log folder must still report "Log View save file path is not found" and must not be created. For that case the shared open has to report ENOENT with no folder held and no refusal.

For the tests, the collector tests have a local openLogFolder and a filesIn helper. Both move into the shared test support. openLogFolder becomes a LogWorld member taking the collection, so the viewer tests can use it too.

The refusal test covers three cases. The first two are another user's link to a root-only secret folder, once in a sticky log folder (01777) and once in one open to all (0777). The third is another user's own folder, holding a forged events file, in a sticky log folder. For each case the new boxes must be exactly the folder path plus the reason plus "Remove it, and the program makes a folder of its own there." The system log must contain that same text, and the secret folder must stay empty. In the folder case, the forged file must be unchanged and alone. Across all cases the device should see no GET at all, since refusal comes before any download.

The second test walks the four cases that must keep working and checks the exact box texts. Where something is written, it checks that the events file holds the device's row. It also checks that "gone" is never created and that nothing reaches the system log, so no false refusals are reported.